Curves drawn with dashed, widened pattern lines (a horizon line, for instance) are built from many short chords, and each chord's end points have to be rounded to whole pixels first. That rounding builds up, so the drawn polyline can wander visibly off the curve and look kinked. Callers need to draw such a pattern line between points given in fractions of a pixel, through the pixels nearest the exact line, so a chain of chords stays within half a pixel of the curve. Separately, arcs with end angles many turns from the start should still be drawn promptly and correctly.

DrawPatternLine today takes integer end points and hands them to WalkLine. Inside its visitor it checks for the stop colour, advances LinePatternPhase by one per pixel modulo 32, skips the pixel when the pattern bit is clear, and otherwise writes it plus the extra offsets from kExtra for widths 2 and 3. Any curve approximated by chords has to round every chord end before calling it. Each chord then runs between rounded points and not along the true curve, so short chords wobble by up to a pixel, and the error shows most on long smooth outlines.

I want a second entry point that takes doubles, with whole numbers at pixel centres, and keeps every other behaviour the same: dashing, phase carried across calls, widening, stopping at stopColor. Copying the visitor body would duplicate the pixel logic, so I'll lift it into a template, PatternLine, that takes a walk callable. The integer version then passes a lambda that calls WalkLine, and the new one passes a lambda that calls a fractional walker. Both share the snapshot of Target and the phase bookkeeping, so dashes continue the same way whichever walker produced the pixels.

The fractional walker, WalkLineF, steps one pixel per unit along the longer axis and rounds the other coordinate from the exact line equation, b1 + (a − a1)·db/da. That gives the pixel nearest the true line at each step, which is the point of the change. I clip in parameter space first, in the Liang–Barsky manner: each of the four box edges narrows the range t0..t1. A line entirely outside returns at once, and a line far off-screen costs nothing to walk. The start and end along the main axis are rounded from that clipped range and clamped into the clip bounds. The cross coordinate is clamped as well, so rounding at the box edge never yields a pixel outside it. Like the integer walk, the end point is not visited, so consecutive chords do not write their shared pixel twice or advance the phase twice there.

There are a few edge cases. A null top, or any coordinate that is not finite, draws nothing, since NaN would otherwise poison the clip arithmetic and llround. A zero-length line, where da is 0, draws nothing. If the rounded start equals the rounded end, the loop is simply empty. The step sign follows da, so lines drawn right to left or bottom to top work too. The visitor's false return (a stop-colour hit) ends the walk.

In DrawArc, bringing the end angle within one turn of the start uses while loops that add or subtract 3600 repeatedly. With an angle far from the start, that loop can run a very long time, and adding to an angle near the int32 limit risks overflow. I'll compute the wrapped value directly with WrapAngle into startAngle..startAngle+3600, or startAngle−3600..startAngle when reversed, done in double. I only wrap when the end lies on the wrong side, as the loops did. Whether WrapAngle's handling of the range end points matches what the loops produced needs a look at its definition.

The header needs a declaration and comment for the new function, and the horizon and other curve drawers should probably move to it. Tests should pin down several things: a segment between fractional points lights exactly the nearest pixels, the end pixel is left unlit, a clipped segment stays inside the box, non-finite input draws nothing, and the phase carries across calls mixing both variants. For arcs, a start and end many turns apart should return quickly and draw the same pixels as the equivalent angles within one turn.